The fuzz harness for the virtual printer feeds every byte as if it came from one connection. The printer now takes bytes from numbered connections, each with its own place in an unfinished command, and a connection can end partway through a command. None of this is exercised. The fuzzer should also be able to interleave two connections in pieces of chosen length and end either one between pieces, so that mixing and ending connections gets the same random testing as the single stream does.

Right now the harness takes the setup byte, cuts the rest into fixed pieces of `1 + (setup >> 4) * 7` bytes and calls `Receive(data + i, n)`. That is connection 0 only. After each piece it may change the sensor state through `SetState` when the piece's first byte has the form 0xA_. Nothing calls `EndConnection`, and no bytes ever come from a second source. So the per-connection tokenizers and scanners, the held runs tagged with their source, and the end markers that `SetState` replays are never reached.

I want to keep single-stream inputs working as they do now, so I take bit 0x04 of the setup byte as the switch, though family's `% 6` also depends on that bit and width uses 0x08. With the bit set, each piece starts with a lead byte. Its low bit picks connection 0 or 1, bit 0x02 ends that connection before the piece, and the upper six bits give the length less one. The input then decides the interleaving itself, and the fuzzer can mutate it, which a fixed alternation would not allow. Without the bit, every piece goes to source 0 with the old length.

There are edge cases. The lead byte can be the last byte, which leaves `n` at 0. Then `data[i]` must not be read, so the sensor check needs `n > 0`. Receiving zero bytes has to be harmless. Because of the lead byte, the index now moves by `n` only after the sensor check. Ending a connection while the printer is offline goes through the held path, and the sensor changes already cover that. A test should make sure an unfinished command from one connection never takes bytes from the other, and that ending a connection mid-command, online or offline, doesn't crash.